The paview command line prints its usage and refusal messages (unknown command, missing option, extra or missing arguments, missing file, folder given instead of a file, and the "see --help" hint) as fixed Chinese text. These strings go through the localization call at runtime, but the translation tooling never extracts them, so translators cannot supply CHT or EN versions. Users of those languages still see Chinese. Every such message should land in the translation catalog under the context the runtime lookup uses, and the untranslated output should stay exactly as it is.

Right now each message is built as `host::LocalizeText(QStringLiteral("…"))` and then filled in with `.arg(...)`. `LocalizeText` probably looks the text up in a catalog at runtime. But `lupdate` only recognizes the standard translation markers, and it does not know `LocalizeText`. So none of these literals ever reach a .ts file, and the lookup never finds a translation. The same pattern appears in `Dispatch`, `RequiredValue`, `ExpectPositionalArguments`, `ExistingFile` and `RunCommandLine`. It also appears in the export command, account and language checks, passphrase reading and option parsing.

I'll wrap each literal in `QT_TRANSLATE_NOOP("ntv", …)`. It marks the string for extraction under the "ntv" context without changing what happens at runtime. One alternative is to switch to `tr()` or `QCoreApplication::translate` at each site. That would bypass whatever `LocalizeText` does and give two lookup paths. Another is to teach `lupdate` to treat `LocalizeText` as a translation alias. That hides the context in build configuration instead of at the call site. I'm assuming "ntv" is the context `LocalizeText` looks up, and I need to confirm that.

The catch is the type. `QT_TRANSLATE_NOOP` yields a plain `const char*` literal, not a `QString`. I still need to check that `LocalizeText` has an overload taking `const char*` and that it decodes the text as UTF-8. Otherwise the Chinese would come out garbled, or the code wouldn't compile. The `.arg()` chains stay as they are because they work on the returned `QString`. Translators must keep the `%1` and `%2` placeholders, including the two-argument messages. Longer calls now wrap across lines, as in the "用法见" hint, which is only formatting.

A test should run `lupdate` and confirm that every one of these messages appears under the "ntv" context. With no translation loaded, each error must print byte-for-byte the same Chinese as before, with the same argument substitution. With an EN catalog loaded, the unknown-command and missing-file messages should come out in English, with the command name or path in the right place.